Listing associations by an exact feature set cannot use an index today, so SQLite has to scan every row of time_series_associations to find the ones with a given features hash. Catalogues can be large, and most rows share the empty feature set. A listing with exact features should be an indexed lookup. When an owner is given as well, that owner's rows should be found directly, including when the set asked for is the empty one most rows share. Existing catalogues should gain the index on a writable open.

A MetadataFilter with features_hash set becomes a WHERE clause through to_sql(). Nothing in the schema indexes features_hash, so the listing scans the table. The fix is an index on time_series_associations keyed by features_hash. Older catalogues were written without it, so it belongs in the DDL script with IF NOT EXISTS and in OPTIONAL_INDEXES. That list grows from two entries to three. A writable open then adds the index, and a read-only open still works without it. The schema test that lists every index also needs the new name.

Column order matters. An index on features_hash alone is fine for rare sets, but most rows carry the empty feature set. Without statistics the planner cannot know that, so with an owner also given it might pick the features index and walk nearly the whole table. It could also pick an owner index and then filter. I put owner_id second, giving (features_hash, owner_id). With both constraints the planner can then use both equalities and land on exactly that owner's rows. I'd rather shape the index than rely on ANALYZE, which a freshly written catalogue won't have run.

The test in this file should check the results and the plan both. I insert 50 rows, with every other row carrying a distinct scenario feature and the rest empty. Filtering by one set must return owner 16 alone. EXPLAIN QUERY PLAN should mention idx_features_hash with features_hash=?. Then I switch to the empty hash plus owner 7. That should return one row, and the plan should show features_hash=? AND owner_id=?.